When cameras are shown side by side, each camera's recorder clock can be off from the others, so frames showing the same moment don't line up. Users need to set a per-camera shift, in milliseconds or in frames, and have it kept in the case file. That way a reopened case shows the same alignment, and the shift stays on record with the case's other settings.

Today the case settings hold only the date order and the language. ReadCase, CaseToJson and ValidateCase know nothing about cameras, so any alignment a user makes between cameras is lost with the case. I'm adding a list of per-camera offsets to the settings. Each entry has the camera name as the set lists it, a signed whole value, and a flag saying whether that value counts frames or milliseconds. I'm keeping it a list of entries, not a map, so it serialises as an array of objects with an explicit "ms" or "frames" unit. I'm bounding it like the other collections: at most 1000 entries, and each value within a day of milliseconds either way, with the same numeric bound applied to frames.

Older files don't have the key, so reading treats it as optional. Writing leaves it out when the list is empty, which keeps those files unchanged. ValidateCase has to refuse the following: an empty or overlong camera name, a camera listed twice, and a value out of range. The reader has to refuse a non-array, a non-whole offset, and a unit other than "ms" or "frames", each with a path-precise message. A test should cover three things. The key should be absent with no offsets. The list should round-trip through ParseCaseJson and compare equal, so the struct gets a defaulted operator==. Each refusal should name its field. Separately, the set controller needs a way to open a clip paused on an exact frame, so frame-based offsets can be shown without a round trip through milliseconds.